The picture-loading benchmarks only measure PNGs that carry no colour profile. Photographs from cameras often embed a wide-gamut profile such as Adobe RGB. The quality conversion now converts those colours to sRGB, while the exact conversion ignores the profile. We have no numbers for either path on such a file, and none for the cost of converting rows of pixels to sRGB, which a scaling sink pays on every row. Add benchmarks that load a profiled PNG both ways at a small and a large size, and that measure per-pixel row conversion throughput, so regressions show up.

The benchmark file compares whole picture conversion against a bare PNG decode. It builds a photograph-like PNG at a given size through `PhotoPng` and times `LoadPicture` against libpng, including the fitted variant `BM_LoadPictureFitted` at 4000×3000 and 640×480. None of those inputs carries an iCCP chunk, so the sRGB conversion path through `SrgbTransform` never runs. `LoadPicture` now probably takes an `EmbeddedProfile` argument that chooses between ignoring the profile and converting to sRGB. Whatever that costs is unmeasured.

I don't want to check a binary camera file into the repository, so I need a profiled PNG at benchmark time. lcms2 can build an Adobe RGB-like profile. That means a D65 white point from `cmsWhitePointFromTemp(6504)`, primaries at 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a single gamma curve of 563/256 shared across the three channels. `cmsSaveProfileToMem`, called once for the size and once for the bytes, gives the ICC blob. I must close the profile and free the curve afterwards. Another option is to write the PNG through libpng with `png_set_iCCP`, but the existing generator already produces a valid file. Splicing a chunk into it is simpler, and the pixel data stays identical to the unprofiled benchmarks, so the timings compare directly.

For the splice I insert the iCCP chunk right after the 8-byte signature and the 25-byte IHDR chunk, since iCCP has to come before PLTE and IDAT. The chunk data holds the keyword "icc", a null terminator, compression method 0, and the zlib-compressed profile from `compress`. The length field excludes the 4-byte type, and the CRC covers the type plus the data, so I build the chunk starting with the type bytes. That lets me write `chunk.size() - 4` as the length and run `crc32` over the whole buffer. Big-endian 32-bit writes need a small helper. The result goes to a temp file named by size and is cached per (width, height) in a static map, the same way the plain PNGs are presumably memoised. Errors from `fopen` and `compress` are not checked. That is acceptable in a benchmark fixture, though a failure would surface as a load error rather than a clear message.

`BM_LoadProfiledPng` takes width, height and a mode flag, with 0 for `EmbeddedProfile::Ignore` and 1 for `ConvertToSrgb`. It calls `.loaded.value()` so a failed load throws instead of timing an error path. It reads one pixel through `DoNotOptimize`. Running it at 256×192 and 4000×3000 in both modes covers the small and the large case.

Loading alone doesn't show what a scaling sink pays, because that sink converts every row it keeps. So I also want `BM_ConvertRowToSrgb`. It builds the transform with `SrgbTransform::FromIccProfile` from the same profile and converts a 4000-pixel row of random colours seeded by `mt19937(1)`. It reports items processed so the output reads as pixels per second. Masking with 0xFFFFFF keeps the values within 24-bit RGB, assuming `Rgb` is packed that way, which is worth confirming.

The build has to link lcms2 and zlib into the benchmark target, and I add the `lcms2.h`, `zlib.h` and `platform/SrgbTransform.h` includes. I should check that `<map>`, `<random>`, `<filesystem>` and `<cstdio>` are already included for the existing helpers. Before trusting the numbers, I'll run the profiled load once in convert mode and confirm the pixel differs from the ignore mode. That proves libpng actually accepted the chunk and the profile is honoured, not silently dropped over a CRC or length mistake.